The LHA extractor fails on several archives that other programs open. LHark writes its own "-lh7-" method, which codes lengths and positions differently from LHA's, and we decode it as the ordinary method. UNLHA32's "-lhx-" is not recognised at all. Level-0 names from LHA for Unix on macOS use 0xFF as the folder separator, so their folders come out wrong. LArc's -lz5- should copy correctly from the zero-filled end of its primed ring. These archives should extract and list correctly, and tests should cover each case.

Right now MethodOf looks only at the method id string. It maps '7' to a 64 KB window with 5 position bits, and anything it does not know, such as 'x', falls to the default and returns nothing. That cannot tell LHark's -lh7- apart from LHA's, because the id is identical. I need a second signal. LHark writes level-1 headers whose system id is a blank, and no other LHA program does that. So MethodOf should take the whole header, and a level-1 header with OsId ' ' should select the LHark codes with 6 position bits. 'x' maps to a 19-bit window. On the name side, StoredPath and EntryName pass RawName through unchanged. They should turn 0xFF into '/', which is safe because 0xFF is part of no character in the code pages names are read in.

For this file, the conformance list gains a few entries. One is a -lz5- sample that copies from the end of its ring, which holds zeros, along with a repro of the LArc initial dictionary; both are checked against lhasa. Another is the 0xFF-separator archive, checked against unar. No peer tool reads LHark's -lh7-, so that archive cannot be a conformance case.

For it I write a standalone extraction test. It should pin down four things: no errors, a count of one, an ended flag that is true for the single entry, and exact content. The file is LHark's archive of the GPL, so I compare a single "GPL-2" entry byte for byte with the existing gpl-2 input fixture. That fixture lives in the sibling archive_unix fixture tree. Separate static-decoder tests cover the code ranges and refusal of out-of-range codes.